Every GUI test in the suite opens with the same setup: a TempInstall, a ScriptedPrompter and an App object declared in a fixed order, and usually an explicit start() call. The record popup tests repeat this three times just to reach form5. The setup is noisy, easy to get out of order, and hides what each test is really checking. These tests should use the same shared per-test session setup that the other test files are moving to. Each test should behave exactly as it does now.

In RecordPopupTest, each of rowsAndHeight, refillDropsOldRows and doubleClickHides builds the same three stack objects: TempInstall, ScriptedPrompter and App. It then takes a reference to app.form5. doubleClickHides also keeps the prompter by name so it can check that no prompts appeared. None of these tests calls app.start(). They only need the App to be constructed so that form5 exists, and they drive showRecord on it directly.

The other test files are switching to a Session object. It owns install and prompter as members, offers setLanguage and insert, and gives several ways to get the app: start() and form(), which return the main form, and create(), which probably builds the App without starting it. For the popup I want create() rather than start(), because today's tests never start the app. Starting it could load bases or show the main window, and that might change what the popup tests see. So I will write Session env and take TForm5 from env.create().form5. The check at the end of doubleClickHides becomes env.prompter.all().

I need to confirm that create() keeps the App alive inside Session and returns a reference to it. Otherwise the TForm5 reference would dangle. I also need to confirm that Session builds its members in the same order as before, install first, then prompter, then the app. The assertions stay as they are: the hidden/visible state, the row counts after a refill, and the empty prompter list. If those still pass, the refactor has kept the behaviour the same.